When the ALSA sequencer's announcement queue overflows, for example because another program creates and deletes ports by the thousand, the kit assumes every port may have gone. A box that never went away is then given a new identity, and code holding its old identity treats it as lost. Identities should survive such bursts as long as the box is provably still there. A box that really quit during the burst must still be reported removed and refused.

Two further problems also need fixing:
- The program needs a way to ask which other programs write to a destination.
- When a patchbay subscribes the box to the program's input a second time, every message must still be heard once and only once, including during a firmware download.

Today, once the kit learns that announcements were dropped, it treats every previously vouched-for port as possibly gone. The existing test `OtherProgramsPortsComingAndGoingAreNotCountedAsLost` pins this down: after the churn it expects `IdentityWentAway(identity)` to be true and `DestinationIdentity(dst)` to return a new, different value. That is too pessimistic. The output's subscription to the box is kernel state that would have vanished with the box's port. If it still stands, the box did not go, whatever the lost announcements said. So I want that test to expect the old identity to be kept and not reported gone.

The opposite case needs its own test, or the fix could simply stop reporting anything after an overflow. To pin it down, the box has to quit while the program reads nothing, with its announcement buried in the churn. A `SeqPeer` living inside the test process cannot be made to quit from the stopped-window callback, so I run the box as a separate program that can be told to quit with the sequencer handle opened in that callback. The test then expects:
- an `EndpointRemoved` notification naming the destination,
- the identity reported gone,
- `DestinationIdentity` returning 0,
- sysex to it failing with `kCoreUnknownEndpoint`.

Both tests churn ports the same way, so the 1500-iteration create/delete loop moves into a shared helper in the sequencer support code. It returns false when the kernel refuses a port, and the stopped child exits with status 1 on that.

For the other writers of a destination, the test checks exactly who counts:
- The program's own output does not count.
- A program that only reads from the box does not count.
- A second copy of the program writing to the box shows up as "CoreMIDI:outport".
- Another program subscribed as a writer shows up as "quorel-writer:port".
- Once both are removed, the list is empty again.

Sorting or ordering beyond this expected pair probably needs a look in the implementation.

The duplicate-subscription case is the subtle one. A patchbay can subscribe the box to the input a second time, stamped as close to the input's own subscription as the kernel allows. Where the kernel still had a queue for the program, that means the program's queue in real time. Where the queue pool was exhausted, any queue will do. I want the test parameterised over both cases: a peer takes all queues to force the second, and `stampingQueue` confirms whether a queue is stamping at all.

With a queue, the input must keep to its own copy. The box is heard once, which two consecutive notes show, since a duplicate would arrive before the next note. When the input's own subscription is then removed, the patchbay's copy must not be adopted. Without a queue, nothing distinguishes the copies, so the input has to stop taking the box's messages and report `ConnectionRemoved` for that source and port.

Both branches then converge, and the test should check:
- A note the box sends while the connection is considered removed is not heard. Proving that absence requires a marker from another source, sent afterwards, arriving first.
- Reconnecting hears the box exactly once, even with the patchbay's subscription still in place.
- After settling, only the one notification was raised.

The same scenario belongs in the download end-to-end test, which checks that acknowledgements are not double-counted and the image is not changed. A refresh test with two identically named boxes also checks that each list keeps showing the port its open side holds.